The application start-up tests build their own fixture. It duplicates the shared app test fixture: the temporary C: drive, the profile path and clearing, the scripted messages, the app object and the frame accessor. The two copies can drift apart. These tests should reuse the shared fixture. They still need to call InitInstance themselves with their own arguments, because they exercise start-up directly.

Right now the Application fixture in this test file repeats what AppFixture already does. SetUp points the native QSettings user scope at the profile folder under the temp drive, clears CCorvalenceApp::Profile() and constructs a fresh CCorvalenceApp. TearDown resets it. The fixture also holds its own TempDrive, ScopedScriptedMessages and frame() helper. The one real difference is that AppFixture's SetUp calls app->InitInstance({}) and asserts it succeeds. That is why these tests could not simply derive from it: they test the first start, start-up with files and so on, and they must call InitInstance with their own arguments.

I want one shared fixture, not two parallel ones. So I'm adding a startWithoutArguments member to AppFixture, defaulting to true, and SetUp only runs the InitInstance assertion when it is set. Existing users of AppFixture keep today's behaviour unchanged. Application derives from AppFixture, clears the flag in its constructor, keeps only its Ramp helper, and drops its own drive, messages, app and frame(). The flag has to be set in the constructor because gtest runs SetUp after construction. Setting it in an overridden SetUp would be easy to get wrong. The now-unused using declarations for ScopedScriptedMessages and TempDrive go away, and I include app_fixture.h. The existing tests should pass untouched. That shows the app is not yet initialised when each test body starts.